Checking a typed answer against a key reads the answer and the words after its gap over again for each alternative of the key. That repeats the same work, and the reading of the words after the gap can run past the end of their sentence. The answer and those words should be read once per check, only up to the end of their sentence, and then compared with each alternative.

Today the header offers ReadAlike(Answer, Alternative, After, Mode), a free function that takes the answer, one alternative and the words after the gap. A check that tries several alternatives therefore reads the answer and the AfterGap words into a long form once for each alternative. I replace it with a class, AnswerReading, built from the answer, the AfterGap and the CompareMode, so that it reads those once, and give it a const Meets(Alternative) that compares one alternative against the stored reading. The state lives behind a unique_ptr to a private State struct, so the header needs <memory>. The destructor is declared out of line so that State can stay incomplete here. Copying is deleted because the reading belongs to one check. Other headers also move to span-based lookups (WholeWordForms, EndingForms, PhraseForms, StandsBefore taking spans of QStringView), probably to avoid building strings per alternative. Callers of ReadAlike still need a look and have to move to the new class.

There are edge cases. The words after the gap are cut at the end of their sentence before they are prepared. A decimal point such as "3.5" must not end the sentence, but a mark followed by a non-breaking space must, and the run "?!" must end it as one mark. Lenient mode keeps its rule: each text loses one final mark, and the alternative may lose one more. List mode never meets. The tests should check that calling Meets twice gives the same result, so Meets must leave the stored reading unchanged. They should also check the boundaries on marks: "will not.." meets "won't" but "will not..." does not.